The simulated drive faults variable only knows flaky, error, unstable and speed. That leaves three real drive behaviours untestable without hardware: a drive's read offset, a drive that keeps reporting "becoming ready" for a while after it is opened, and a disc that vanishes mid-rip. I want the variable to accept offset:N, notready:S and eject:SECTOR. Bad values should be rejected with the same clear kind of message the existing faults give.

ParseDriveFaults splits each entry and dispatches on its name. Speed has its own parser method. Any other name falls through to a failure that lists the four known faults. There is no way to read a plain signed integer. I add one small helper, Signed(limit). It expects two parts, accepts an optional leading minus and reuses Number for the digits. If the digits are not a number or exceed the limit, it fails with "not a number from -limit to limit". This is one shared method rather than three ad-hoc parses. Offset uses a limit of 5880, matching the header comment's range. Notready caps at 3600 and eject at MaxNumber. Both are then rejected if negative, with wording naming S or SECTOR. The "unknown fault" message has to list the new names.

The fault list gains Offset, NotReadySeconds and EjectAt. EjectAt defaults to -1, meaning no eject. The drive layer then needs to honour them. The read path checks EjectAt before its Empty() shortcut and marks the handle ejected. Opening the disc then reports "No disc in the drive". Empty() itself probably needs a look, since it ignores the new fields. Tests should cover "-0", the limits themselves, one past them, a bare "-", "notready:-1", and duplicate entries, which simply overwrite for these three.